When a series is read with its own time column, the time reported for the maximum height is still worked out from the first time and an even increment. For those series it is wrong whenever the file's times differ from that grid. The reported time should be the sample's own time from the file, matching what the listing and extremum table show.

Right now height_statistics sets time_of_max_height to sample_time(positions[j], t0, dt), which always places the sample on the even grid built from t0 and dt. Other reports are starting to use the file's own times when the series carries them. This one statistic would then disagree with the table printed next to it. The function only gets m, values, positions, t0, dt and heights, so it has no way to reach the file's times.

I'll add an optional times pointer. When it is non-null I read times[positions[j] - 1], because positions are 1-based. When it is null I keep the grid formula, so evenly spaced runs behave as they do now. A pointer keeps the function free of the Series type. The caller in analyse passes series.times only when series.file_times is set. The not-a-number behaviour comes from the strict comparison and stays as it is. A test should check that an unevenly spaced file reports the real time of the largest height, and that an evenly spaced run gives the same output as before.